Encoding a large project into its project-file text is slow and uses a lot of memory. The encoder first turns every object into a full value tree, then renders those trees, and it builds the whole file as one string before returning it. Callers should be able to receive the text in pieces as it is produced, for example to write it straight to disk, without holding the entire file. The text must stay byte-for-byte what it is today. Errors must also stay the same: the first failing object in section order. The existing string-returning `encode` must keep working.

Today `encode` walks `kSections`. For each section, `sectionEntries` calls `plistKeyAndValue` on every object on the calling thread, which builds a `CommentedString` key and a `PlistValue` dictionary tree. `writeSection` then renders each entry into its own string through `parallelFor` with a grain of 64 and appends those strings to one output. The output is reserved from `objectCount * 160`. Memory use is therefore one section's value trees, plus every rendered entry of that section, plus the whole file. Time goes into allocating trees that exist only to be printed.

The root problem is that the tree is the only description an object gives of itself. I want object kinds to describe their fields once, through a visitor, which `PlistFields` now provides. A tree builder can then drive `plistKeyAndValue` from that description, and a renderer can write text directly from it. Because both come from one description, they cannot drift apart. That matters more than going the other way, keeping trees and only streaming the output, which would leave the allocation cost untouched.

In this file I add `FieldsRenderer`. Each field is rendered into a scratch string with its key and byte range recorded. The fields are then sorted with the same rule the tree writer uses: "isa" first, then `unicodeLess`, factored into `keyBefore`. The sort is stable, so when a key appears twice the last copy is the one kept, which matches a tree `set` that replaces. Untyped dictionaries such as build settings must be rendered the way `plistValue` converts them, with dates and data dropped, including inside arrays. Scalars go through `untypedText`. The comment escaping of "*/" moves into a `commented` helper that takes a text and an optional comment pointer, so keys, identifiers and values share it. For `identifiers`, null references are skipped, as the tree path does.

Work moves off the calling thread, so object failures now happen inside `parallelFor`. To keep "the first error in section order," the entries go in runs of 256. Each run stops at its first exception and stores it in its slot. After the loop I rethrow the earliest stored failure before handing any of that section's entry text to the sink. Runs also cut down task overhead compared with one task per entry. Texts are joined in run order, so the output does not depend on the thread count. Earlier sections may already have reached the sink when a later one fails, and the comments should say the encode ends, not that no text is produced.

Other parts change too. `encode` gains a sink overload, and the string version becomes a thin wrapper that appends the pieces. The header is flushed before the sections, and the `out` buffer is reused for the tail. Build files now come from the store's `buildPhaseFiles()` accessor, and each `PBXBuildPhaseFile` exposes `keyComment` and `plistFields`. Every object kind needs porting to `plistFields`, which still needs checking across the project. I also add a `renderEntry` overload that renders an object directly, for tests.

Tests should check the following. For every object kind, the object overload of `renderEntry` should match rendering `plistKeyAndValue`'s tree, in both one-line and multiline sections. Duplicate keys should resolve to the last value. "isa" should sort first. Dates and data should be omitted from nested build settings. "*/" inside comments should be broken up. When several objects in different runs throw, the earliest one's error should surface. Finally, the concatenated sink pieces should equal the string `encode`, and both should equal the previous output on a large project.